The reporter tests cannot tell whether the dialog's title bar actually shows the application icon. Today the window hook records only title changes and button enabling, and the tests compare that whole event list exactly. Checking the icon from outside the reporter process does not work under Wine, because Wine answers those cross-process queries with 0 without asking the window. The tests should confirm that the title bar draws icon 128. Icon recording must not break the existing checks on title and enable order, or the check that a cancelled dialog produces no such events.

The driver installs a WH_CALLWNDPROC hook in the reporter thread and collects the hook's debugger output into m_windowEvents. WindowEvents returns that list whole. The send test expects exactly two titles interleaved with four enable events, and the cancel test expects the list to be empty. Asking the reporter window for its icon from the test process is no help on Wine, which returns 0 for WM_GETICON and WM_QUERYDRAGICON without ever reaching the window. The only reliable evidence is the window's own icon queries seen from inside, together with their results. Seeing a result means hooking after the window procedure returns, so I switch the hook to WH_CALLWNDPROCRET. The hook DLL probably has to change as well, to emit "icon:" events and to read the result from the CWPRETSTRUCT layout. I still need to look at that.

Icon events will now arrive in numbers I can't predict, whenever the frame repaints. So WindowEvents takes an optional prefix filter, and a null prefix keeps today's behaviour of returning everything. In the send test I look for at least one "icon:127:" event whose result ends in ":128". I check titles and enables separately by prefix. I also keep the interleaved order check by dropping every "icon:" entry from the full list and comparing the rest with the old sequence. That way the order of titles and enables is still pinned down, and the icon noise is not.

The cancel test can no longer demand an empty list, because icon queries may happen even when nothing is sent. I narrow it to no "title:" and no "enable:" events. The prefix match is a plain compare over strlen of the prefix, which is why cstring is included.